The day list on the wedding-date picker (超级列表框2) shows each day as month and day only, such as "1月5日". When the scanned span crosses a year's end, for example December 2025 to January 2026, the rows do not say which year each day belongs to, and a user can pick the wrong one. Each row's first column should show the full date with its year, such as "2026年1月5日".

The GUI tests find rows in the day list by their first column. Today that column holds only "2月17日" or "1月5日", which is ambiguous once a scan spans two years. The year-crossing test scans {2025, 12} to {2026, 1}. Without a year, a row reading "12月1日" and a row reading "1月5日" cannot be placed by the user. I want the list label to carry the year, like the "2026年2月17日" form. The change belongs where the window fills the list, which I still need to check. The core DayScan test still expects month-day cells such as "10月1日", so I would rather not change the core cell format and ripple through every report. I'd add the year only in the list's first column.

The tests need updating to match. The single-year February case now looks up "2026年2月17日". The year-crossing case looks up "2026年1月5日" and also checks that the top row reads "2025年12月1日". That pins down the case this fix is for: the earlier year's row comes first and is labelled with its own year. Row lookup, selection and HandOffPickedDay keep working as before, as long as the match text is the full dated label.